Scripted taps and double-taps sent through the test helpers do not move keyboard focus the way a real click does. Because of that, anything that depends on which pane has focus behaves differently under scripts than for a user. One case is deciding the active view when the strip or list inside the thumbnail pane is clicked. Scripted presses should give focus exactly as a real mouse press would.

PenDown and DoubleTap build mouse events and deliver them through SendMouse with QApplication::sendEvent. Qt only does click-to-focus for spontaneous events coming from the window system, so these synthetic presses never change focus. A script can therefore tap the thumbnail strip while focus stays where it was. Meanwhile CMainFrame::GetActiveView is being changed to check whether the window's focusWidget is the thumbnail view or one of its descendants. Scripted interaction has to set focus for that check to reflect what the user would see. I'll copy Qt's rule myself before sending the press. Starting at the target, I walk up parent widgets until I reach the window. I pick the first enabled widget whose focusPolicy includes ClickFocus and call setFocus with MouseFocusReason. Doing this in SendMouse would be wrong, because moves and releases must not touch focus. Only presses should, so the call goes in PenDown and in DoubleTap before its first press.

Edge cases: a disabled widget in the chain is skipped. If nothing up to the window accepts click focus, focus is left alone, as with a real click. I stop at the window so focus never leaks into a parent window. A test should tap a child inside the thumbnail pane and check that GetActiveView then returns the thumbnail view. Tapping the image view should switch it back.